The recent-files list reaches up into the main window, the command dispatcher and the ROM-loading code, while the ROM loader also depends on the list, so the two are tangled. The list should be a low-level piece that the menu owner drives. What users see and how recent entries behave should stay the same.

Right now the Recent module includes the main window, the window procedure, the host services and the ROM dialog. It does this for two reasons. Each entry's triggered lambda calls OnCommand directly, and OpenRecentFile lives here as well: it drops a vanished file from Settings.Recent, shows the message box, and otherwise calls OpenRomFile on AppWindow. The ROM dialog in turn calls into this module, because a loaded file goes to the top of Recent. That makes a circular dependency, and it means this list knows about the whole window.

I will have AddRecentMenu take the command handler as a plain function pointer and keep it in the anonymous namespace beside RecentMenu. The entry triggers will then call through it with CMD_RECENT_FIRST + index. OpenRecentFile moves into the ROM dialog, which already owns OpenRomFile and the load path, and its behaviour does not change. BuildFilesMenu will pass OnCommand. Whatever dispatches CMD_RECENT_FIRST to OpenRecentFile still needs a look, to check that it sees the new declaration.

Entries only exist after AddRecentMenu has stored the pointer, so a trigger probably never finds it null. A test should check two things. Triggering entry `index` calls the handler with CMD_RECENT_FIRST + index. A missing file is still removed from the list with the message.